When the destination folder cannot be created, the red log line only says "Fail to create folder X !" and gives no reason. The line should carry the system's reason. Also, when the picked output name is taken at creation time, the replacement name should be numbered from the plain name rather than stacking suffixes.

In StartFile, a failed CreateDirectoryTree logs "Fail to create folder %s !" and ends the file as Failed. Nothing in that line says why, even though errno is set. I'll append ErrorText(errno) in parentheses before the trailing " !", so the line reads "Fail to create folder X (reason) !". The errno has to be read right after the failed call, before FileLog or EndFile can overwrite it. That is why I build the string first. I'm assuming CreateDirectoryTree leaves errno meaningful, and that still needs a check.

The encoder's EEXIST retry now numbers from m_plainDestPath, so that a taken "x (2).mp3" leads to "x (3).mp3" and not a doubled suffix. For that to work, StartFile must record the plain name, meaning task.m_destPath before ReserveOutput picks a free name. ReserveOutput might rewrite m_destPath, so the copy has to be taken before that call. The encode tests already expect reasons such as "(Not a directory)" for creation errors. A similar case should pin down the folder-creation line.